When I type a bare or relative output name for a single file, such as "typed.html", the result can land in whatever folder the program happens to run from. A relative name should resolve to the output folder, or beside the source when none is set. Absolute names should stay as typed.

The helpers here resolve targets for chosen paths and targets beside the source. Nothing resolves a name typed into the output field, so the main window probably hands the typed text on as it is, and a relative name then resolves against the working folder. I want one pure function that takes the typed name, settings_.OutDirectory and the source path. It falls back to the source's folder through FolderPart and adds a separator when the folder lacks one.

Absolute names must pass through untouched. I'd rather not use std::filesystem's is_absolute, since it follows the host's rules. Taking an explicit separator lets tests check Windows drive paths ("C:\x") and shares ("\\srv\x") on any machine. On Windows I also keep a single leading slash or backslash as is. An empty name stays empty. With no output folder and a source without a folder, the bare name is returned. The header gets both declarations, and the window builds its single-file target from this function.